When the program exits after platform::use_waiting_streams() has redirected std::cin and std::cout, the final flush of std::cout at shutdown can touch a stream buffer that has already been destroyed. Exit should be clean, and any last buffered output should still appear.

Right now use_waiting_streams() points stdin and stdout at the new input and output FILE handles. It wraps them in function-local static __gnu_cxx::stdio_sync_filebuf objects and installs those as the rdbuf of std::cin and std::cout. Function-local statics are destroyed at exit in reverse order of construction. The standard streams, though, are flushed by the C++ library's own teardown, which probably runs after these statics are gone. So std::cout can end up flushing through a dangling streambuf pointer, which is undefined behaviour at exit.

The simplest fix is to allocate the two filebufs with new and never delete them, leaving them alive for the whole process. I'll add a short comment so nobody "fixes" the leak later. Restoring the original rdbuf from a destructor or an atexit handler would also work, but that still depends on teardown order and could drop output written late. If the function can run more than once, each call now leaks two small objects, which seems acceptable. A test should write to std::cout without a trailing flush, let the program exit normally, and check that the text arrives and the exit is clean.